Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include order is off. The wanted outcome is that the whole tree reformats cleanly with no semantic change, so that later diffs stay small and reviewable.

In MakeFetchConstant, the assignment to w[1] packs the format, endian, stacked flag and masked base address into one expression. It sits on a single line that is too long for the project's column limit. The fix is to wrap it after the assignment operator, the way the formatter would. I keep the operands and their order exactly as they are, so the packed word comes out identical. I do not split the expression into temporaries or reorder the OR terms. That would be a real edit that needs its own review, not a formatting pass.

The same pass touches other files. It wraps long signatures, lambdas and designated initializers, realigns trailing comment columns in the report and staging structs, and moves the common/dds_writer.h include into sorted position. None of this should change behaviour. The existing tests that build fetch constants through test::MakeFetchConstant should still pass unchanged, and a formatter check over the tree should report nothing.